Setting up line edges and the inverse slopes of curve pieces costs more than it should. Each set-up performs an integer division of 0x400000 by a small slope, and that single division costs about as much as the rest of an edge step. These reciprocals should come much more cheaply, and every edge must stay bit-for-bit the same as it is today. The tests should also cover `fdot6_div` over its whole quick range and a spread of wide inputs, not only a few hand-picked cases, so that any drift in its results shows up.

Today `set_line_piece` computes `0x400000u / abs6` whenever the 26.6 slope is below 1024 in magnitude, and `make_line_edge` does the same with `s`. The divisor is always between 1 and 1023, and 0 is excluded by the checks around it. That small domain means every quotient can be computed ahead of time. I plan a constexpr table of 1024 entries, built by the same integer division, so the looked-up values are exactly today's quotients and no rounding changes. Entry 0 stays unused. I keep a comment at each call site saying the entry means 0x400000 / v. I am not computing the reciprocal by multiply-and-shift, because proving it exact for every divisor is more work than a 4 KB table. `fdot6_div`'s quick form probably divides out the same reciprocal, so it should read from the table too. That needs a look where it is defined.

The test has to pin down exact equality with the plain arithmetic. First it checks every table entry against 0x400000 / v. Then it writes a plain reference. For |b| from 8 to 1023 and |a| up to 4095, the reference takes the reciprocal, negates it when b is negative, multiplies, and shifts right by 6. For b of 0 it saturates by the sign of a, and gives 0 when a is 0. Everywhere else it takes a·65536/b in 64 bits and clamps it to int32.

The test sweeps b from −1100 to 1100 and a from −4200 to 4200 in steps of 7. That crosses both edges of the quick range, including |b| below 8. A second set of wide divisors and extreme dividends, such as 1<<30 and −(1<<30), exercises the clamp. Mismatches are counted and only the first few are reported, so one bug does not flood the output. The test needs `<algorithm>` for `std::clamp`.